On the stocktaking forms (the gain/loss approval form and the overflow approval form), approval can go ahead with the cost-price strategy box empty. That happens when config.ini is missing or the remembered text matches neither strategy. The stock then posts at a price of 0. Approval should be refused the same way the look-up already refuses. It should say a strategy must be chosen, put focus on the strategy box, and leave stock, bill headers and the scratch lines untouched.

The look-up on these forms already refuses to run without a strategy, and Enter in an empty strategy box gives the same refusal. The approval button (btn8) probably goes straight to posting. It reads the strategy from cbb2, and when nothing is selected the cost price falls to 0. The fix is for approval to check cbb2 before it touches anything. It should reuse the look-up's wording, "请选择一种盘点成本价格策略" for Tt_check_ck and "请选择一种报溢成本价格策略" for Tt_check_rk, and move focus to cbb2. I would rather refuse than quietly fall back to a default strategy. Falling back would hide a broken config, and the look-up already sets the precedent of refusing. The check has to come before any transaction starts, so that nothing partial is written.

The test needs data rows, one for each form. Each row builds the shop, fills the header, picks the warehouse through cbb3, and adds one line while no dialog is showing. It snapshots t_store, clears cbb2 with index -1, and clicks approve. It then expects exactly one message and focus on cbb2. It also checks that t_store is unchanged, that t_bill_header is still empty, and that the scratch table still holds its one line, so the user's work is not lost.